The Indexer's open flags are spelled CREATE and TRUNCATE. That all-caps style clashes with the project's constant naming and reads like preprocessor macros, which can collide. I want them to follow the k-prefixed constant style, as Indexer::kCreate and Indexer::kTruncate, across the engine, tests, tools and docs. Callers must use the new spellings, and behaviour should stay exactly the same.

Indexer::Flags is an int-backed enum with CREATE = 1 and TRUNCATE = 2. The path constructor checks CREATE before making the last folder of the path, and otherwise throws NotFound. In open(), CREATE decides whether a folder holding no index is NotFound, and TRUNCATE decides two things: whether an existing commit is read back through IndexReader::Open, and whether a found Lucy index is added through Add_Lucy_Index. The problem is purely in the naming. The fix is to rename the enumerators, keep the values 1 and 2, and keep the enum an unscoped int enum so callers can still OR the flags together and pass them as int. A scoped enum class would be tidier, but it would need bitwise operators and signature changes, and that is a larger change than this one needs.

The header comments on both constructors name the flags, so they need the new spellings. Every caller has to be updated too: the indexer tests, the search and import tests, the benchmark and tool mains, and the runtime helper that creates committed RAM indexes. A grep for Indexer::CREATE and Indexer::TRUNCATE should come back empty afterwards, since anything missed will stop compiling. No new test is needed. The existing tests pin the behaviour down: a missing folder without kCreate is NotFound, and the lock is refused until released.